The two visitor callback types in the neighbour search header are named so that they differ by a single letter: NeighbourVisitor receives a run of nearest-neighbour results, and NeighboursVisitor receives the k neighbours of one point. Readers and callers mix them up easily, and the names say nothing about how the two callbacks differ. The two types should carry names that say what each one receives, whether a run of single nearest neighbours or a list of k neighbours per point. Their behaviour should stay unchanged.

In the header today, NeighbourVisitor is a std::function taking positions, a Neighbour array and a count. It is what visitNearestNeighbours hands each run of query points to. NeighboursVisitor takes one position, a pcl::Indices and the squared distances, and visitNearestNeighboursOfOwnPoints uses it. The only thing telling them apart is a trailing "s", which is easy to misread at a call site. The comment on NearestAndNearbyVisitor also refers to NeighbourVisitor by name.

I'm going to rename them by meaning: NearestNeighbourRunVisitor for the per-run k = 1 callback and KNeighboursVisitor for the per-point k-list callback. The signatures stay exactly as they are, so any lambda passed at a call site still converts. I could add aliases that keep the old names alongside the new ones, but that would leave the confusing names in use. A clean rename is small, so I'd rather do that. I'm not renaming visitNearestNeighbours or visitNearestNeighboursOfOwnPoints, because their names are already distinct.

Several other places have to follow. The implementation file needs the parameter types updated on visitNearestIn, visitNearestNeighbours and visitNearestNeighboursOfOwnPoints. The comment on NearestAndNearbyVisitor should point to the new name. Any other code that spells out either type explicitly probably needs a grep and a fix. In the normals code, kMostNeighbours is currently defined as kMostMatches. It becomes its own limit of 30, with a comment tying it to pc_error, and carryNormals becomes transferNormals. So that function's callers need updating too. No behaviour should change, so the existing tests should keep passing once everything compiles.